When a task posted to an AsioExecutor throws, nothing reliable happens today. There is no record of the failure, the executor's thread may not keep running, and a caller of runAndWait has no clear way to learn about the error. A throwing task should be logged once, naming the executor and the error, while the thread goes on serving later tasks. runAndWait should pass its task's exception back to its caller rather than leave it waiting.

The executor runs posted work on its own thread. A posted task has no caller to report back to, so an exception from it has to stop at the executor. If it does not, it can end the loop, or the whole process. I want to catch it around each task and write one line through the log with the executor's name, so it reads like "test.throws: a task failed: boom". Then the loop carries on. runAndWait is different because a caller is blocked on it. That exception should travel back to the waiting thread and be rethrown there, probably through a promise or exception_ptr. It should not be logged, or the same failure would be reported twice.

The test installs a log writer that collects messages into a vector. It posts a throwing task, then checks that a throwing runAndWait rethrows, and that a later runAndWait still runs. After the executor is destroyed, it checks that exactly one line was logged, the one from the posted task. Resetting the writer before the assertion keeps later tests unaffected.